Cleaning a web link keeps empty query items, as in "a=1&" or "&&". So the same page can come out as two different links, and cleaning an already cleaned link can change it again. Empty items should be dropped the way "utm_" tracking items are, so that cleaning a cleaned link changes nothing.

Today cleanedWebLink lowercases the host and drops the fragment. It then keeps every query item whose decoded name does not start with "utm_", ignoring case. An empty item has an empty name and no value, so it passes that test and is kept. Take "page?utm_source=news&": dropping the tracking item leaves one empty item, which probably serialises as a bare "?". The next cleaning removes that "?", so the result is not stable and one page maps to two links. I'll add an emptiness check to the same filter: an empty name and no value at all. That is narrower than checking for an empty name alone, so "=" and "a=" stay as real items. Filtering here handles empty items wherever they sit, and "&&" becomes no items, which withQueryItems presumably turns into no query.

The header comment needs to mention empty items and that cleaning twice changes nothing. Tests should cover an empty item before, after and between other items, only empty items, empty items mixed with tracking ones plus a fragment, and "=&a=" staying unchanged.